Air fights between AI pilots can go on for minutes with no shot ever fired. Two pilots of the same skill flying at the same speed end up turning after each other, a few hundred metres apart. Or a pursuer sits 1.5 km behind an equally fast enemy and never closes. In both cases no rule of the manoeuvre choice breaks the fight off, so every new choice just starts another pursuit. A stalemate like this should end: within a couple of minutes, either someone fires a burst or the pilots turn away or leave. The point is to keep fights from dragging on pointlessly.

Right now AirCombatMove measures range and bearing each tick, and ChooseManoeuvre chooses by morale, skill and the offensive and defensive rules. BreakOffTest only ends a fight when the pilot is on the target's tail, the target is astern and not heading at it, and the range is beyond 500 m. None of these rules ever looks at how long it has been since anything happened. Two evenly matched pilots circling 300–800 m apart never meet those conditions, and neither does a pursuer 1.5 km behind a target of equal speed. Each choice simply picks another pursuit, and the fight never ends.

My plan is to give each Aircraft a count of world ticks since its fight began, since its last burst, or since the last check. I also store the range to the target at the moment the count started. FireGuns resets the count. Engage resets it only when the target or movecode actually changes, so re-engaging the same enemy doesn't wipe the progress. Once the count reaches a minute (kTicksWithoutShot), ChooseManoeuvre asks FightGoesNowhere whether the fight is stuck. It is stuck if the pilot is still beyond kGunRange and has closed less than half of the remaining gap to gun range during that minute. Put another way, at the current pace it would not get within gun range in two more minutes. If so, I clear the attacking and defending bits and choose manoeuvre 15 to turn away. Either way the count resets, so the next minute gets judged fresh.

I'm putting the check before the morale and skill branch, but after the existing retreat path. I'm judging by progress rather than a plain timeout. A pilot who is steadily closing from far away shouldn't be pulled off, and a pure timer would do that. Using range change over a window also holds up while circling, where bearing keeps swinging but range barely moves. The stored range is int32 and the difference is computed in int64. The counter is int16, and a minute is about 2000 ticks, so it cannot overflow.

The test should build four stalemates: circles 300 m and 600 m across with skill-5 pilots, a circle of poor pilots, and a chase 1.5 km behind. All fly at 40 m/s, both sides engage each other, and the simulation runs for two and a half minutes. It should require either a shot from either side, or that both pilots at some point chose manoeuvre 15, lost their target, or left movecode 55. Separately, a --fights option in flyrun would print each fighter's state and its bullet count, so I can watch real missions and see which fights come to shots.